Three things go wrong around tasks and found files. If the image chosen for a new task cannot be opened, the app still builds a record tree full of zero counts, which looks like a phone with no records. The user should get a warning and no task. Carved files from a media scan can outlive the task they came from. Save could then copy offsets out of the wrong image, or read a list that a Close Task empties while the save is running. Found files must belong to their task, and a save must copy exactly what was ticked when Save was given.

Today NewTaskJob runs ScanRecords, stores imageSize_, and goes straight on to count rows for every result tab. It never checks whether the image was opened at all. An unreadable image therefore produces the same tree of zeros as a phone that holds nothing. ScanResult has an opened flag, so I check it right after the scan. When it is false, I post a warning to the UI thread with prompts_->MessageBox, using kCaptionWarning and OpenFailedText(imagePath_), and return before any counts or tree are built. The message texts come from res/menu_resources.h, so this file needs that include.

The carved-files state has two problems. ScanMediaJob assigns carvedFiles_, carvedMode_ and carvedImagePath_ on the worker thread, then hands only the rows to the UI thread. CloseTask runs on the UI thread. It could land between those two steps and leave a list that does not match the store, or a store with no list. I want the store and the list to change together, so I move the three assignments into the same RunOnUiThread lambda as SetRows. The worker builds the rows from the local found vector first, and the lambda then moves found into carvedFiles_. Capturing found and rows by reference works because RunOnUiThread is probably blocking, which the existing &rows capture already relies on. I should still confirm that.

SaveFoundFilesJob reads carvedFiles_, carvedMode_ and carvedImagePath_ from the worker while the save runs. Once CloseTask clears the store, which is the plan through a new ForgetFoundFiles, a save in flight would read a store that has been cleared under it. One option is to lock the store for the whole save, but that blocks the UI for the length of a long copy. It is simpler to snapshot on the UI thread in SaveFoundFiles. That means the ticked FoundFile entries, their list rows and the image path, kept in saveFiles_, saveRows_ and saveImagePath_. The job then copies from that snapshot only. The row filtering that drops rows beyond the listed size moves there as well. saveRows_ stays parallel to saveFiles_, so written.push_back(saveRows_[entry]) maps each written entry back to its list row for Untick.

Other files change with this. CloseTask and NewTask call ForgetFoundFiles so offsets never outlive their image. The header gains the snapshot members and the found_files include. Separately from this file, NewTaskDialog refuses a task with no record types, since that gives the same misleading empty tree, and its "none ticked" data row gives way to a test that expects a warning. The progress unit for saving becomes files rather than windows, which touches StartJob and ShowProgress.

Tests should pin down several things. An unopenable image shows exactly one warning and fills no categories. Close Task empties the found-files list and forgets the image path. A save started before a Close Task still writes the ticked files from the original image and unticks their original rows. Ticked rows past the list end are skipped.